The typed attribute accessors for devices and channels (read/write as long long, bool and double) exist as two hand-maintained copies. The only real difference between them is which raw attribute read or write they call. Any fix to parsing, buffer bounds, formatting or error returns has to be made twice, and the copies can drift apart. The typed conversion logic should live in one place and serve both devices and channels, with results, return values and errno codes unchanged for callers of the public C functions.

Today iio_device_attr_read_longlong and iio_channel_attr_read_longlong each read into a 1024-byte stack buffer. Each returns a negative result unchanged, then passes the text to iio_parse_ll, bounding the length with strnlen over the smaller of the returned count and the buffer size. The double readers do the same through iio_parse_double. The bool readers call their own longlong reader and test the value against zero. On the write side, longlong formats with iio_snprintf "%lld" into 32 bytes and writes n+1 bytes so the NUL goes along. Bool writes "1" or "0" with length 2. Double formats with iio_format_double_fixed and maps bad_alloc to -ENOMEM. Each raw ssize_t is narrowed to int.

I plan to write each conversion once, as a template in the shared internal header. Each template takes a callable: read(dst, len) for readers and write(src, len) for writers. In the device and channel files, small reader and writer helpers in the anonymous namespace return lambdas that capture the object and attribute name and forward to iio_device_attr_read/write or iio_channel_attr_read/write. I prefer templates over function pointers plus a void* context because the lambdas inline cleanly and carry their captures with no casts. A common base type for device and channel would be far more invasive. The header also needs <algorithm>, <cerrno>, <cstring> and <new> for std::min, ENOMEM, strnlen and bad_alloc.

The bool reader now goes through the generic longlong template rather than the public longlong function. The behaviour is the same either way. The edge cases to keep are the strnlen bound when the reply fills the whole buffer and the NUL included in every written length. Tests should check, for both device and channel, that negative reads pass through, that a full 1024-byte reply parses no further than the buffer, that writes include the terminator, and that the written length comes back as the return value.